When a section contains a line that begins with '{', a reader looking up a key stops its search at that line, but writing a key with IniGravaTexto does not. A key that is missing can end up after the brace line, where the next read never finds it. A key standing after the brace line can be changed or deleted even though reads never see it. Writes should affect only the keys a read can find, so that a write followed by a read gives back the value just written.

In IniGravaTexto, every line inside the target section goes through the same check: find '=' and compare the trimmed name with chaveAparada, ignoring case. Nothing treats a '{' line specially. So a "k=1" below "{B" probably counts as the key and gets rewritten or dropped. A missing key is probably appended wherever the section ends, which may be past the brace line. The reader stops at '{', so in each case the next read disagrees with what was written. I make the writer follow the reader's rule rather than letting the reader scan past the brace. The reader's behaviour defines which keys exist, and changing it would change what existing files mean. So at the first '{' line in the section, I add the pair before it if it still has to be added (the acrescenta flag), mark the work as done with feito, copy the brace line unchanged, and leave everything after it alone. If the key was already set earlier in the section, acrescenta is probably false by then, so no duplicate appears.

One edge case is a blank line just before the brace line. Saida holds that blank as pending (vazioPendente_), and a normal Par would probably write it before the new pair. I need the pair to go above the blank so the blank stays next to the brace. That needs a small Saida helper that holds back the pending blank while the pair is written. Deleting with a null value must add nothing and keep the key after the brace. Tests should check the exact output and the read-back value for each case: a missing key, a preserved blank, a key after the brace, a delete, and a key before the brace.